Edits to a favorites list (adding, removing or moving songs, and similar commands) are stored only when the user picks another list, so a crash or unexpected exit can lose a whole session's work. A changed list should be written back to its file shortly after the user stops editing. If writing fails, say so once rather than at every edit, keep the changes, and try again later.

Today each menu action runs its handler through ShowErrorsOf, and the only place I can see the lists being stored is ShowChosenList, which calls FLists.Save() before loading the newly chosen list. Writing on every command would hit the disk for each click of a run of moves. So I want a single-shot QTimer that each change restarts, with a delay of about a second. I route every action through one Run wrapper. It compares FLists.Changes() before and after the command and starts the timer only if the count moved and is still above zero. A command that picks another list has already saved the old one, and the new list starts with no changes, so it must not start a write.

The timer's handler calls FLists.Flush(). On failure it shows the error only the first time, because a full disk or a read-only folder would otherwise put up a box at every edit. I need to check that Flush keeps the pending changes when it throws, so the next change retries them. ShowChosenList stops the timer and clears the failure flag, since it saves directly. Whether the lists are flushed when the program ends also needs a look. Tests should check that a burst of edits gives one write after the delay, that a command with no change gives none, that repeated failures show one message and a success re-arms it, and that switching lists cancels the pending write.